The counts test that exercises the editor's source list filters and count lines relies on fixed row positions. It assumes that a search for a quoted name such as Oak "50%" 68 puts that article in row 0 of the source list. It also assumes that the line preset to quantity 6 sits at row 2 of the count grid. Once the ordering of those grids differs, the test breaks or checks the wrong line, even though the behaviour it means to check still works. The test should find rows by content where order is not the point. It should check the count line that is actually there. Failed row counts should no longer abort the rest of the scenario.

Today the test types "50% into txtFind, presses Return, and checks three things: the group combo IDcb_Grp1 stays at index 0, DBGrid1 has exactly one row, and row 0 column 0 reads Oak "50%" 68. It then filters by measure and expects one row and the ",0.0000## m" quantity format. Further down it selects row 2 of CntGrd and clicks the counted column's header. It expects the input form to open preset to 6.0, and afterwards expects Cells(2, 2) to read 2.5000. With the current ordering of the count lines, the line with quantity 6 is at row 3, not row 2. So the test would pick the wrong line and check the wrong cell.

I want the test to state what it cares about, not where things happen to land. For the source list, I will look the article up by its text with a SourceRow helper and expect it at row 0. I still check the row count, but as an EXPECT rather than an ASSERT. A wrong count then gets reported while the later checks still run, which gives more information from a single failure. This is fine because the lookup no longer dereferences item(0, 0) directly, which is the reason the ASSERT was needed. SourceRow probably returns -1 when the text is absent, so a missing row just fails the comparison. That needs checking when I write or reuse the helper. Hardcoding a new index would be the smaller change, but it would break again on the next ordering change.

For the count grid I will select row 3 and read Cells(2, 3). That keeps the chain consistent: the row I select is the one preset to 6.0, and the header click writes 2.5000 to the same row. The later delete step uses row 1 and the row count of 4 stays as it is. I still need to confirm that row 1 is the line the delete step means.

I will also add the QCheckBox, QComboBox, QDateEdit and QLineEdit includes. Tests that drive those widgets in the editor's filters will probably need them.